Tests have no way to exercise how a top-level window behaves once a real window manager is involved. They cannot make a frame appear around the window after it is placed. They cannot read the outer size range the user may resize it to, or learn which window it stays above and minimises with. These behaviours go untested, so regressions in placement, size limits and ownership slip through.

The test-driver header lets tests resize, move and activate a top-level, grab a menu bar and process events. All of it acts through WndPrivate, which is now split so that placement lives behind Placement() and the widgets behind Outer() and Client(). What is missing is the window manager's side. A frame only appears after the window is shown, and Qt then reports a move. The user's resize limits are whatever the window tells Qt plus that frame. Transient ownership decides stacking and minimising. I declare three helpers next to UserResize and UserMove and keep their style: they do nothing (or return empty or null) for a non-existent or child window.

WindowManagerFrameAppears tells the placement to assume the given margins, sends a QMoveEvent at the current position, then processes events. This lets the window re-sync as it would on a real frame change. UserSizeRange adds the frame margins to the outer widget's minimum and maximum sizes. WindowManagerOwner reads the transient parent of the QWindow handle and maps it back to a CWnd. Tests should pin three things. Client geometry must stay right after a late frame appears. The size range must include the frame. Owned windows such as dialogs must report their owner, and unowned windows must report null.